The declaration-list rescan test reads the row at the top of the view with indexAt, and that becomes unreliable once the list's rows change. The view has not laid itself out yet at that point, so it can find no row. The test should read the top row as the user would see it.

The test scrolls ListView1 so that row 150 is at the top. It then reads the top row with a small lambda that calls indexAt at a point near the top-left corner. After the rows change, a QListView defers its layout until its next turn in the event loop or until it paints. Until then indexAt works from the old layout and can return an invalid index, so the string comes back empty. The check fails even when the scroll position was kept correctly. I could spin the event loop or force a repaint, but those are indirect and pull in timing. Calling doItemsLayout right before indexAt does directly what painting would do, and it keeps the test synchronous.

The doItemsLayout call goes inside the top lambda, so every later read is laid out fresh: the first assertion of "g150" and each check after a name is added above. I will explain the reason in a comment, because the call otherwise looks pointless. The test should still pin that the list stays scrolled where it was after a rescan, with rows shifting by one when a name is inserted above. The fix only removes a false failure and loosens none of those checks.